Several test files each carry their own copy of the helper that turns a sunder graph's edges into the oracle's edge list, and one test builds the same list inline. These copies can drift apart. The conversion should live in one place that every oracle-checking test uses.

This test file defines a local oracleEdges(const Graph&) in its anonymous namespace. It walks g.edges() and pushes {e.u, e.v, e.capacity} for each edge into a std::vector<oracle::Edge>. Another test file has the identical function. A third, inside expectGomoryHu, builds the same vector by hand before constructing oracle::MaxFlow. So the field mapping is written three times, and a change to oracle::Edge or sunder::Edge would have to be made in each copy.

I am moving the helper into a shared test header, oracle_edges.h, and including it in each test next to verify/oracle.h. Then I delete the local definitions and the inline loop is replaced by oracleEdges(g). Keeping a local copy in the anonymous namespace alongside the header's version would be ambiguous or a redefinition, so every copy must go. The header needs a look: it should pull in both graph and oracle types and mark the function inline so it can be included more than once. The test build target must also be able to find the header. The oracle results the tests compare against stay the same, so the existing tests passing is the check.